In the date-and-time popup, double-clicking a day in the calendar confirms the whole entry right away. Users who only want to pick a day, then set the hour, minute and second, lose that chance. A double-click should only select the day. Only OK or Enter should hand the date-time to the callback.

Right now the event table maps EVT_CALENDAR with wxID_ANY to onDayDoubleClicked, and that handler just calls confirm(). So a double-click on a day commits the date-time together with whatever the spin controls happen to hold. That cuts the entry short before the time has been set. The fix is to drop the handler and its table entry completely. The calendar control then handles the double-click itself and simply selects the day. I could keep the handler and have it only move focus to the hour field, but that is extra behaviour nobody asked for. onCharHook stays and still handles Enter. The header comment should state that Enter confirms and a double-click only picks the day.

For the test, I show the popup and send a wxEVT_CALENDAR_DOUBLECLICKED event to the calendar. The test then checks that the callback count does not change and that the popup is still shown. After that it dismisses the popup so the cancel case that follows starts clean.